Some operations, such as an adaptive black-and-white that takes window and constant settings, should accept their value as optional, so that the bare option uses the defaults. Today qel-batch insists on a value, and the help text and manual page always show "=VALUE" as required. The docs must show the value as optional in brackets.

Right now manEntry in this generator writes every valued operation as ".BR \-\-name =\fIT\fR", and the usage text and the command-line reader likewise treat any non-None OperationArg as needing a value. Nothing records whether a value can be left out, so an operation whose fields all have defaults cannot be run bare. I add an optional flag to OperationArg and have the reader skip the "needs a value" refusal when it is set. The empty string then goes to the record's split, and every field takes its default.

The documentation has to match. For optional values the man entry becomes " [=\fIW,K\fR]", with the closing bracket after the font reset. Required values keep the old form unchanged. The help uses a shared optionWithValue that writes "--adaptive-bw[=W,K]". The documentation test keeps its own copy of manEntry, so that copy needs the same bracket logic. The test should check that help, man page and README all carry the bracketed form for an optional operation and the plain form for the others.